The receive area can only break what arrives into lines at line ends. Binary and packet protocols often mark frames only by silence on the line, so their traffic runs together. Users want an option to cut received data into frames at a chosen gap of silence. Like the other receive options, the choice and its gap should be kept between runs.

The settings file now stores the line choices under "line/" and the millisecond-stamp option under "receive/". It has nothing for framing by silence. UserSettings is gaining framesBySilence (off by default) and frameGapMs (20 by default), so load needs to read both with take and save needs to write both with setValue. That follows the pattern of stampMilliseconds. I keep both keys in the "receive/" group because they belong to the receive area's context menu.

The gap is a plain integer, so a damaged or hand-edited file could give a value of 0, a negative number or something huge. Load should treat any value outside MinFrameGapMs..MaxFrameGapMs as a failure by clearing ok. That mirrors the flowControl check just below it, and whatever the existing !ok handling does afterwards then applies; I still need to look at what it does. The command line's --frame-gap uses the same bounds, so the two stay consistent. A test should round-trip both fields through save and load. It should also check that a gap of 0 or 10001 in the file is rejected, while 1 and 10000 are accepted.